Several statements in this file run past the project's configured line width, mostly long message strings built by concatenation in `forgetEarlierTrajectory`, `singleParticle`, `particlesWithoutRow` and `whyNothingRecorded`. Running the formatter rewrites them, so the file is not in its formatted state, and real changes nearby pick up unrelated churn. I want the file, and the tests that touch the same code, brought back into the formatter's layout. Nothing the user sees may change: every warning and summary text must stay word for word the same.

Right now a handful of lines are longer than the formatter allows. One is the `std::filesystem::remove` call for the history file in `forgetEarlierTrajectory`. Others are the tail of the "never enters the jet" message in `singleParticle`, the two `texte +=` appends in `particlesWithoutRow` about failed steps and the missing coating-file rows, and the "none of the … particles reached … % of the spray distance" return in `whyNothingRecorded`. Each one compiles and runs correctly. They are simply not in the formatter's layout, so the next formatting pass would touch them no matter what else was being edited.

I will rewrap these lines exactly as the formatter wants them. I will not reword the messages or split them into smaller pieces. The point is for the formatter to report nothing left to do. Rewording would also change texts that tests depend on. The batch summary test probably matches a prefix of the `whyNothingRecorded` text with `rfind(..., 0)`, so every literal, separator and `kCrLf` has to stay byte-identical and in the same order. The only change allowed is where the `+` operators and line breaks fall. The one trap is operator precedence in `singleParticle`, where the `+ std::string(kCrLf) + ...` belongs only to the second branch of the conditional. Moving the break must not attach it to the whole `?:` expression, and formatting alone keeps that intact.

The same pass also reaches the test files. The long `EXPECT_EQ(note.rfind(...))` in the batch-ports test and the `left.push_back({...})` in the plasma-jet run test both get rewrapped. In the latter test file, `shell/Files.h` moves into sorted order among the includes. No new test is needed. The existing tests should pass unchanged, which confirms the message texts are intact. A second formatter run over these files should then produce no changes.